GameState keeps the word timer, the playing clock and the state of a held card as loose fields next to the score, level, card style and player name. Nothing shows which fields belong together, so resets and the code that touches them are hard to follow. The clock values and the drag values should each be grouped, with a comment on what each value means, and the behaviour should stay exactly the same.

Today GameState carries WordTimerMinutes, WordTimerStart, MinuteStart, PlayMinutes, PlayHours and PlayingTime as flat members. It also has Dragging, GrabX, GrabY, StartLeft and StartTop. ResetGameVariables, RollPlayingClock, RollWordTimer, GameClocks::Tick, Card_MouseDown, Card_MouseMove and GameBoard::PutHeldCardBack each reach into these directly. I want one small struct for the two clocks and one for the held card, and GameState owns one of each. I rename Dragging to Active because the group's name already says "drag". Each field keeps its type and default: WordTimerMinutes stays at 2, PlayingTime at "0", and the others at zero or false. That means a default-constructed state behaves as before. I prefer plain aggregates to a class with methods, because the callers only read and write fields and no invariant needs protecting yet. I also add comments on most fields, for example that WordTimerMinutes is -1 when the level has no timer or the time is up.

Every use of the old names has to move to state.Clocks.X or state.Drag.X: the reset, the clock rolling, the tick, the mouse handlers and the board's put-back. Any other reader, such as a save routine, still needs a look. The existing tests should be updated only for the new names. The new-game reset test should still find the clocks and the drag flag cleared and PlayingTime back to "0". The clock test should still find WordTimerMinutes at -1 once the time runs out. Nothing new should be asserted.